Writing readings out as JSON spends too long on notes. The writer can only reach a reading's notes through a callback over all of them, so it cannot take one note by itself. It also has no way to know at compile time which notes are fixed sentences that never need escaping. The wanted result is that the JSON path can build any single note on demand and can rely on the fixed notes being plain text. That lets it copy those notes as they are and bound its output size exactly. The note texts themselves must not change for any output.

Right now for_each_note owns the whole note switch inside a lambda passed to c.notes.for_each. Each case builds a NotePieces and hands it straight to emit. A local char buffer sized std::numeric_limits<int64_t>::digits10 + 2 holds the numbers the Sentinel and InputLayout notes quote, and the to_chars calls bound themselves with sizeof digits. That works for callers that want every note in order. It is awkward for the JSON writer, which wants to handle notes one at a time, and it is no help for checking texts at compile time.

I'll lift the switch into a free inline function, note_pieces, that takes the candidate, one Note and a caller-owned digits buffer, and returns the pieces. for_each_note then reduces to declaring the buffer and calling note_pieces per note. The buffer size becomes a named constant, NOTE_DIGITS, so the parameter type (a reference to an array of that size) and the caller's array agree. Because the parameter is an array reference rather than a pointer, sizeof would still give the right bound in the to_chars calls. They use NOTE_DIGITS directly instead. Twenty bytes holds INT64_MIN, which is nineteen digits plus the minus sign, and the layout width is far smaller. Each case now returns rather than calling emit, and a trailing return {} covers an enum value outside the listed cases.

Keeping one switch that produces the pieces matters more to me than any cleverness. The plain-text path and the JSON path must emit identical notes, and both going through note_pieces guarantees it. The lifetime of the pieces needs care: the Sentinel and InputLayout views point into the caller's digits buffer, so a caller must consume a note before building the next one into the same buffer. for_each_note emits immediately, so that holds there. The JSON writer will need the same discipline.

Separately I want a constexpr constant_note_text that gives the fixed sentence for LeapSmear, WallClockLocal, WholeSecond, Unsigned32Bit and NearSigned32BitMax, and an empty view for every other note. ConsistentWith, Sentinel, InputLayout and Form quote the reading, so they have no constant text. This duplicates part of the switch, but it returns the same note_texts_detail constants, so the texts cannot drift apart. It has to be constexpr so the JSON file can static_assert over every note, probably by looping up to NOTE_COUNT. The assert checks that none of the fixed texts contains a control character, a quote or a backslash, which is what lets the writer skip escaping for them. Building a NotePieces in a constant expression would need a Candidate, which is why this stays a separate function.

The JSON side changes alongside this. Its old estimate of the output size can undershoot, so it moves to a strict upper bound, and its integer and double writers switch to fixed block copies. Those are separate edits, but this header has to supply the per-note access and the constant texts they depend on. I still need to look at whether any other caller relied on for_each_note's internals.

Tests should pin down that every note kind produces exactly the text it did before. That includes ConsistentWith with its label and citation, Sentinel at INT64_MIN, InputLayout in both the Words and byte forms (signed, unsigned and binary64), and Form with and without zone_unstated. They should also check that constant_note_text matches the joined pieces for the five fixed notes and is empty for the four that quote the reading.